The Java display tests run each fatal-error case through a scenario mechanism of their own. Scenarios register by name, and an environment variable makes main run one scenario alone in a re-executed child. This duplicates what gtest death tests already do, since they start the program again under the "threadsafe" style. The cases' inputs also travel through extra environment variables. I want these cases written as ordinary death tests, with the inputs passed as plain arguments.

Today the support file keeps a static map of scenarios that JAVA_SCENARIO fills through the JavaScenario constructor. RunScenario adds ORV_JAVA_TEST_SCENARIO to the environment and calls RunInChild with a lambda that execl's /proc/self/exe. At startup, main checks that variable, runs the matching body, and calls _exit with 0 on a match or 2 on a miss. All of this exists because a process with a JVM cannot fork and go on with the JVM. But main already sets death_test_style to "threadsafe", and that style re-executes the binary for each death test. So gtest gives the same protection, and the hand-built path is redundant.

I'll remove the registry, the constructor, RunScenario and the early branch in main, along with the <map> and <unistd.h> includes that only they needed. The tests then use EXPECT_EXIT-style assertions, and helpers such as DisplayOnJavaDisplays take the error type and class path as arguments, not from ORV_JAVA_TEST_TYPE and ORV_JAVA_TEST_PATH.

One subtlety: the child of a death test runs the whole test again, SetUp included. If SetUp made a fresh temporary directory each time, the child would write its report somewhere the parent never looks. So the fixture creates the directory, and sets ORV_TMP, only when ORV_TMP is not already set. TearDown unsets ORV_TMP only if the fixture created the directory. The header still needs its declarations of JavaScenario, RunScenario and the macro removed, and other test files that used them probably need converting too. Tests should still pin down the exit status of 255, the stderr pattern, and that the report directory holds nothing beyond what the test put there.